The settings dialog has no place to set the global hot keys, such as micropause now, exercise now, pause, skip and statistics. Users want a sixth page, "Keys", where they can set them and see why a key is not in use.

Today kSettingsTabs lists five pages: Micropauses, Exercise Breaks, Exercise Schemes, Holds and Schedule. kSettingsTabTips gives a tip for each one, with an empty string for the scheme page. The hot key options are going into the option table. There will also be a KeysPage that shows a box per command. It needs a tab of its own at index 5, so both arrays get a sixth entry: "Keys", with the tip "Global Hot Keys". The two arrays have to stay the same length and in the same order. The tip loop and FrmSettings::kPages probably read them by index, so kPages needs a look to make sure it becomes 6.

Adding to the end keeps the existing page indices, so Ctrl+Tab and the saved page numbers still work. The tests should check a few things. Ctrl+Tab should cycle through pages 1 to 5 and back to 0, and Ctrl+Shift+Tab from page 0 should land on 5. The tab tips should include "Global Hot Keys". The DPI layout test should list "settings: Keys".